The Windows UI code should build on toolchains whose standard library has incomplete C++20 ranges support. Today, toolbar, sheet button-row and hit-testing loops depend on range views. Behaviour must stay identical: buttons are still laid out right to left, and hit-testing still prefers the most recently added target.

Chrome::DrawToolbar iterates the toolbar buttons in reverse through std::views::reverse. It starts x at windowWidth minus ToolbarInset and subtracts each button's measured width, so the last button in the span ends up rightmost. That reverse view is the only reason this file includes <ranges>. Some toolchains we target have patchy or missing support for range views, so I want to drop the dependency. A span already offers rbegin() and rend(), and a plain reverse-iterator loop that binds a const reference from *it gives the same order and the same element type with no extra header. I'm choosing that over copying the span or walking indices backward, because an index loop counting down to zero is easy to get wrong with unsigned sizes.

The same pattern shows up in Sheet::ButtonRow and in Ui::TargetAt over hits, and those need the same change. I'll remove the now-unused <ranges> include wherever nothing else in the file uses it. An empty span simply skips the loop, as before. A good test checks that toolbar and sheet button rectangles land at the same x positions, and that TargetAt still returns the topmost overlapping target that passes the MinLayer check.